Today the phone's screens can reach outside the device. A symbolic link inside the device root lets the file manager, the file picker and the folder browser list, open, send or delete files elsewhere on the host, and the folder change accepts such a link as a profile folder. A second problem: when the identity secret's folder also holds the device root (for example /var/lib/dovemark holding /var/lib/dovemark/device), every folder counts as program data. The whole device is then hidden and every folder change is refused. Every screen should be limited to the resolved device root, minus the program's own data.

At present, ProgramDataFolders adds the program folder's host path. It also adds the folder that holds the identity secret, when the secret's path has a slash past position 0. IsProgramData then treats anything inside those folders as data. ChangeFolder refuses a folder only when HoldsProgramData says so. FolderSelector::AddSubfolders skips program data, but it never asks whether the path, once resolved, still lies under the device root. The other screens (FolderBrowse::Fill, the picker, FileManager and FileManagerAction) have the same gap. So a link that points out of the device is treated like any other entry. The secret's folder also causes trouble. When it is an ancestor of the device root, every device path lies inside it, so the selector shows nothing and every change is refused.

I'll build one admission test and use it on every screen. It canonicalises the device root and the excluded paths once, then admits a host path only when its RealPath is non-empty, lies within the root and lies within none of the exclusions. I could extend the IsProgramData checks that are already spread around, but that keeps the root check separate and easy to miss on one screen. One fence, built by DeviceFence from ProgramDataFolders, gives all of them the same rule. Inside ProgramDataFolders I'll always exclude the secret file itself. I'll add its folder only when that folder does not contain the resolved device root, or when the root cannot be resolved. That keeps the secret hidden without blanking the device.

Some edge cases. If the root does not resolve, the fence admits nothing. A path that does not resolve, such as a dangling link, is refused. An entry can turn into a link between listing and acting on it, so open, delete, send, the picker's open and a picked picture each check again at the moment of use. A refused delete closes the action dialog, and the file manager refills its list. FolderBrowse takes the fence in its constructor. The picker builds its fence from its own root and its hidden list, which replaces the directory-only IsProgramData filter. The header needs phone_fs.h for the type, and the folder selector's member becomes the fence.

Tests should pin down several things. With the secret directly under an ancestor of the device root, the selector lists the device's folders and a change to one of them succeeds, while the secret file itself is never offered. A directory link inside the device that points outside is neither listed nor accepted by ChangeFolder. A file reached through such a link cannot be opened, sent or deleted. The program folder stays hidden as before.